Bank statement import into `vipiski` has two gaps. Running the same statement file twice stores the same documents twice. The next import also can't tell which rows came in through import and which were entered by hand, so its cut-off date gets computed from the wrong rows. The table needs to record imported lines and refuse to store one document twice. Genuinely identical documents within a single file must still be kept, and rows already in existing databases must keep working.

Today `vipiski` has no marker for how a row arrived and no key that stops duplicates, so an import has nothing to deduplicate against. I plan a new upgrade step, 397. It adds an `imported` flag that defaults to 1 while it is being added, so every existing row counts as imported, and then switches the default to 0 so later manual rows don't. A plain unique key on ibs, date, nomer, type, unp and summa would reject legitimately repeated documents. It would also fail on data that already contains such repeats. So I'm adding `seq`, the ordinal of identical documents, and numbering the existing duplicates with ROW_NUMBER partitioned by those columns and ordered by id before I create `uq_statement`. That window function probably needs a server that supports it, which I should check. The import side will probably insert with ON DUPLICATE KEY UPDATE through a new BulkInsert suffix.

The upgrade tests need their step lists extended to 397. When the steps are re-run, the SET DEFAULT and the UPDATE have to repeat while every ADD is skipped. Indexes must also match a fresh schema.